A controller whose firmware is too old for this program to serve can still be identified over a live link, but nothing stops the user working with it. What is wanted is that the main window then locks onto the firmware page: the page shows and stays current, other pages cannot be opened, the connection status reads "Firmware", and the program and controller menus stay disabled. Lifting that lock alone must not give those menus back; only the end of the next connection set-up does. The whole-shell test of every menu, item and tab must cover this lock in every state where it can occur.

The whole-shell test walks every combination of work mode, controller or OBD module alone, live or file view, and a lock. The lock is one of None, Connecting and FirmwareUpdate. For each state it enters through the window's setters, checks every menu row and the tab widget against the rules, and then leaves the state by releasing whatever lock it took. Walking every state in turn is what catches a lock or mode that fails to give items back. It also means a new lock left out of the walk is simply never checked. The window is gaining a third kind of lock, for a controller that this program cannot serve until its firmware is replaced, so I add a fourth value, ControllerFirmware, to the enum. I also extend Describe's table so the scoped trace names it, and fix the header comment, which still speaks of "two busy locks".

Not every combination is real. Only a controller identified over a live link can take this lock. An OBD module alone has no controller firmware to complain about, and in file view nothing is identified. I skip those states inside the loop instead of inventing rules for them. If the menu rows had to say what happens under an impossible lock, they would pin down behaviour nobody relies on.

Entering the state is simple: call SetControllerFirmwareLock(true) as the other locks are called. Leaving is where this lock differs. Releasing it is not meant to restore the window, because the controller is still the same outdated one. So after SetControllerFirmwareLock(false) I expect menuProgram and menuSterownik to stay disabled. Only then do I call SetConnectingLock(false), which stands for the end of the next connection set-up and should hand the items back. This matters for the matrix as well as for the rule itself. Without that final release, the next state in the loop would begin with disabled menus, and every later row would fail for the wrong reason.

For the page itself, I follow the firmware-update case. The tab widget must be visible and its current index must be the Firmware page. A page that is only selected once is not enough here, because the lock has to hold it. So I ask ShowTab to move to the Map page and expect the index not to change. I also check the pnlStanPolaczenia label text reads exactly "Firmware", so the user sees why the window is locked.

The menu rows in kMenus probably need their own entries for the new lock. The existing visibility and enabling functions were written for three lock values, and any row that decides by comparing to a specific lock may now treat ControllerFirmware as no lock. I will check each row's enabling function to make sure it treats this lock as disabling what the firmware-update lock disables, except for whatever the firmware page itself needs.

The window needs the setter. It has to disable the menus, show and pin the firmware page, set the status text, and keep the menus disabled on release until connecting finishes. Other test files cover the rest of the flow, such as a real controller wanting a newer program locking the window on the firmware page. This file pins down the matrix: the lock only where it is possible, the page pinned against ShowTab, the label text, and menus that stay disabled after the release until the connecting lock ends.